The MARC editor and the simple editor each carry their own copy of the copies-grid handling: how a refused copy is shown after a failed save, deletion, cell edits. The two have already drifted apart. Both editors should share one copies behaviour, so that a fix made in one place reaches both.

When a save comes back with CopiesRefused and a problem cell, frm_MrcEdit::CmdSave_Click currently refreshes the copies band with BandCopies, moves TsGrd's current cell to row minus one, and then calls TsGrd_Click. frm_SmpEdit does the same without the setCurrentCell step. Its delete path also inlines the barcode question, the status check and chkbk clearing. That drift is the problem. The copies grid, its editor and its buttons now belong to a shared copies frame, held as m_copiesFrame and wired in buildWindow and buildCommandFrame, so each editor should just call m_copiesFrame->ShowRefusedCopy with the problem row and column.

Once that is done, the QTableWidget include is no longer needed here. Whether the shared frame does the row-minus-one selection and the click for both editors still needs a look. Tests should pin down the following. Cancelling a new record with no hit empties both the copies recordset and the grid. An emptied cell keeps its value. A price that is not an amount gives "类型不匹配". Deleting a copy in the MARC editor asks with the information icon.